When a rule variant shows the bid row, the other seats' hands lie open on the table. Their announced plays still come out as if the hands were hidden. The played cards should leave the open hand by their whole codes. They should take the open hand's fanned pictures, so the table matches what the player sees.

Right now PlayState only records whether the bid row is on (BidRowOn) and where it sits (BidRowPos). When another seat's play is announced, the picture for each card comes from hand.slots[first + j].picIndex, the way a hidden hand works. That is wrong for an open hand. Its cards are fanned out by picture, and the played cards have to be matched by their full code, because a hand can hold several cards with the same face and suit but different ids. I'll add a per-seat fan count for display positions 1 to 3 to PlayState. The card in slot w of an open hand then has picture entry fanCount − w, taken from the seat's row, rather than the stored picIndex.

The play flow only reads the fan count; the table's reset alone sets it, clearing it along with BidRowOn and BidRowPos. I'll update the struct comment to say that. Tests should check a few things. The reset zeroes the fan counts and turns BidRowOn off. Same-suit twins with other ids stay in the hand. The row gets the counted-down pictures 30 and 29.